Working out a coverage over many cameras is slow, because each camera's view regions and obstacle shadows are computed one after another on a single thread. Users want cameras worked out at once on several threads, as many as the available cores by default, with a command-line option to choose the count. The result must stay exactly the same as a one-thread run.

Today each placed camera goes to the coverage builder as a name and a PlacedCamera, and the builder works out that camera's regions itself, one camera at a time. I want that per-camera work, meaning the camera's foot in the plane, its bearing and the held region for each level, done ahead of time by the site on whatever thread asks, so several cameras can be worked out in parallel. Footprints already run per thread in GEOS contexts of their own. Geometries cannot cross contexts, so the share travels as WKB strings, which keeps every coordinate to the bit. The builder then takes it in unchanged. The share is optional because some coverages still work it out themselves: a site without features lies in its first camera's plane, and a site placed for footprints has no coverage at all.

In this header, SiteInputs gets a jobs count that defaults to 1, PlacedRecord gets an optional CameraShare slot, and the reader gets an input id for --jobs. Parsing accepts digits only, from 1 to 256. When the option is absent, the count is the cores from the process's affinity, which a container or taskset may make fewer than the machine has. The code that runs cameras still needs the threading added, with results kept in row order. Tests should check that a coverage run with several jobs and one with a single job give identical output, and that "+2", "0", "2.0" and "257" are rejected.